The command-line resource extractor has to read a language file of its own in a column of its own. Today it does that by temporarily swapping out the program's shared language database and LanguageSettings, and putting them back afterwards. Resource extraction should be able to read from any given database and column while leaving the program's own language records untouched.

Today ResourceFileStatement and ExtractResourceFile take the column from the global LanguageSettings.LanguageColumn and read through ReadLanguageDatabase, which uses the process-wide connection. The tool's BorrowedLanguageDatabase gets around this by saving LanguageSettings, dropping the shared database, setting the column, pointing the connection string at the tool's file, and restoring everything in its destructor. That is fragile global mutation. The fix is to take the column and database as parameters: I give both functions an overload that accepts a LanguageContext, and I keep the old signatures as thin forwards to ProgramLanguageContext(), so existing callers behave as before. A forward declaration of LanguageContext in the header is enough.

The context overload reads through context.Database->Read and builds the statement from context.LanguageColumn. The behaviour otherwise stays the same. There is no ENGLISH_US fallback. A missing row or a NULL writes nothing. A stored value, including an empty one, is written byte for byte, and a failure drops that context's database without being reported. The tool then builds its own LanguageDatabase and context instead of borrowing the program's. MessageStatement and TranslateForm get matching overloads as well. A test should pin down that extracting through a separate context writes the stored bytes and leaves LanguageSettings and the program's connection unchanged. It should also check that the old overload still reads the program's column.